When a number or abbreviation ending in a full stop is followed by a plural adjective that opens the subject, as in "у 2017 р. Народні збори …", the text is split into two sentences at that stop. The sentence should go on instead. The adjective starts the subject of a verb that is still to come, so the split is wrong.

Today `sentence_goes_on_without_verb` first checks that the word before the stop is a digit, a Roman numeral letter, or a decade form ending in "-х". It then looks at the word after the stop. The sentence goes on only if some analysis of that word is a non-verb in the nominative that is either singular or plural_only in gender ("Далі", the plural of "даль", does not get through), or a noun in the instrumental. A plural adjective such as "Народні" fails every branch. Its number is plural, its gender is not plural_only, and it is not an instrumental noun. So the stop ends the sentence even though "Народні збори" is the subject.

I want to allow a nominative adjective in any number. I keep the singular-only rule for nouns, because a plural noun right after "р." is more likely a real new sentence. An adjective in the nominative plural almost always heads a noun phrase that is a subject. So this is a narrow widening inside the same nominative branch, and verbs stay excluded. I also update the comment. Tests should pin down "у 2017 р. Народні збори ухвалили" as one sentence, and check that the existing singular, plural-only and instrumental cases still behave as before.